The property list reader aborts the whole process on a binary property list that has a NUL character inside a dictionary key, because libplist's key getter fails an assertion. Such input should be read instead, with the key ending at its first NUL, rather than crashing.

Right now `read` passes the bytes straight to `plist_from_memory` and walks the resulting tree. libplist's binary reader keeps a UTF-16 key such as "s\0" with the NUL inside it, and its key getter then asserts and aborts. I cannot catch that from our side. libplist's XML writer does carry such a key through, and its XML reader ends every key at its first NUL. So for binary input only, I convert the parsed tree to XML and parse that again. XML input keeps its single parse. If the XML step yields nothing, the root is null and we fall into the existing "neither an XML nor a binary property list" error. Binary lists pay for a second parse, and that seems acceptable.

For the test, I take the existing binary fixture and replace the ASCII key "skew" with a UTF-16 string "s\0" of the same byte size, so every offset stays valid. The test should check that the read succeeds, that "s" holds -7, and that "skew" is gone.